Invalidating or destroying a Qt-backed timer always defers deletion of the underlying QTimer to the event loop. That means every cancellation posts an event and wakes the loop, even when the timer is idle and could simply be freed on the spot. Timers that are cancelled often therefore cost extra loop wake-ups. Cancelling an idle timer should free it immediately. A timer cancelled from inside its own timeout callback, including when the callback drops the last reference to the timer object, must still be torn down without a crash.

Right now `QtTimer::invalidate` stops the QTimer, disconnects it so whatever the callback captured is released, and then always calls `deleteLater`. The deferral is only there because the QTimer might be inside its own `timeout` emission at that moment, and deleting it there would pull the object out from under Qt. In the common case nothing is firing, and the deferred delete just posts an event and wakes the loop for no reason. So I need to know whether we are inside the callback, and delete right away when we are not.

I'll wrap the user callback in a lambda that sets a flag around the call to `fire()`. The flag can't be a plain member of `QtTimer`. The callback may drop the last reference to the `Timer`, which runs `~QtTimer`, then `invalidate`, then `disconnect`, and after that the wrapper still writes `*firing = false` once `fire()` returns. So the flag goes in a `shared_ptr<bool>` that the lambda captures by value. Qt keeps the slot object alive while it is being called, even after disconnect, so the write afterwards stays valid. `invalidate` checks `*firing_`: if it is true, the object goes through `deleteLater`, otherwise it is deleted at once. A test should cover three cases: cancel while idle, cancel from inside the callback, and drop the last reference from inside the callback, each with no crash and no further firing. A repeating timer that cancels itself mid-fire should also be checked.